The Wine test sources each carry their own helpers for snapshotting child processes, reading stored registry values, the test key paths, and finding windows. The same work is done slightly differently in several places. These helpers should be shared once from the common test support, so that every test uses the same checks.

This test file has its own ChildProcesses(DWORD parentId). It takes a CreateToolhelp32Snapshot of processes, walks it with Process32FirstW/Process32NextW, and keeps the entries whose th32ParentProcessID matches and which are not the parent itself. To do that it includes tlhelp32.h and owners_detail::CloseKernelHandle. The fixture header has a separate ChildProcessIds that returns bare ids. The shared support header is now gaining a ChildProcesses that returns PROCESSENTRY32W entries, and it now pulls in tlhelp32.h and setup/owners.h itself. So the local copy would clash with the shared declaration, and it should go.

I keep the local file's signature and the PROCESSENTRY32W result, because callers probably want the image name as well as the id. That is also why WaitForProcessesToEnd moves to taking entries. The shared version has to keep the same filter: skip the parent's own id, and return an empty list when the snapshot fails. The tests that still use ChildProcessIds, StoredValue, and the old key-path names need a look so they move to the shared names.